The window tests check what each window contains, but not whether its controls can actually be seen. A button or grid can sit off the window's edge, or be squeezed to nothing, or be covered, and every test still passes. For the manage-course-groups window I want the tests to confirm that the parts a user works with fall inside the window once it is shown. That covers both trees, the add and remove buttons, the stage spin, help and close, and the group buttons. These tests also must not read or write the real user's saved window place and panel state.

Right now the ManageCourseGroupsWindow tests build a TManageCourseGroupsForm, show it and wait for it to be exposed. After that they only check the title, the stage, and the text in the course and group trees. Visibility is checked only in the negative case: StageSpin and HelpButton must be hidden in the groups-only variant. Nothing checks that CoursesTreeList, GroupsTreeList, AddCoursesButton and the rest really fall inside the window's area. A layout regression or a badly restored saved geometry would not be caught.

Other window tests need the same check, so I'll use the shared AllVisibleInWindow helper from the support headers rather than write geometry maths in this file. It takes the form and a list of widgets and returns a single bool, which reads well inside EXPECT_TRUE. In the first test I list the full set of controls. In the drop test the drag and drop lands on the trees' viewports, so I pass CoursesTreeList->viewport() and GroupsTreeList->viewport() instead of the tree frames. In the groups-only test StageSpin and HelpButton are deliberately hidden, so I check only AddNewGroup, DeleteGroup and GroupsTreeList. Listing a hidden control there would make the test wrong.

The form probably saves and restores its position and panel sizes from the user's folder. That is exactly what could push controls out of view, and it would also make results depend on whoever runs the tests. So the fixture gets a TempUserDataFolder member, fHome. The ResultsHttpServer tests set up the same thing in place of turning on QStandardPaths test mode. I declare fHome first, so that it is built before the database and manager and torn down after them. Every form created in a test then sees a clean folder.

Each check must run after qWaitForWindowExposed, when the layout is final. The tests should pin down that every named widget is visible and inside the window at that point. The existing assertions on titles, tree contents and moves stay as they are.